Several AVX2 kernels each carry their own private copy of the same nibble-table byte popcount and the same four-lane horizontal sum. Among them are the LD dosage dot product, the tree distance code and the BED row-code counter. The copies differ only in naming and comments. That makes them easy to let drift apart and means any fix must be made three times. Each kernel should use one shared implementation, with identical results.

The LD dosage dot file defines byte_counts in an anonymous namespace. It masks low and high nibbles, looks each one up with _mm256_shuffle_epi8 in a 16-entry table duplicated across both 128-bit halves, and adds the two lookups per byte. At the end of ld_dosage_dot_avx2 it stores the accumulator to an aligned four-element uint64_t array and adds the lanes by hand. The tree distance code has the same byte_counts and a sum_lanes helper. The BED counts code has the same logic again under the names avx2_popcount8 and avx2_lane_sum.

I'm moving both helpers into a shared AVX2 bitwise popcount header under a bitwise::avx2 namespace. Each kernel will pull them in with using-declarations, so the call sites in the carry-save loop keep the byte_counts name. In the LD file I'll call sum_lanes by its qualified name, since it's used only once. A single shared header is better than keeping private copies that each file tunes separately, because the bodies are already identical. The header must be compiled under the same AVX2 target flags that these translation units use today. It probably needs to be header-only and inline, so the kernels still get the helpers inlined.

Behaviour must not change. The carry-save comment's bound (the weighted per-byte sum stays below 256) still relies on byte_counts returning 0–8 per byte, and the BED code's fold every 63 vectors relies on its 0x55-masked inputs giving at most 4 per byte. Tests should compare ld_dosage_dot_avx2's sum and words against the scalar path for bit counts that aren't a multiple of the block width and for all-ones inputs. They should also check the tree distance and BED row counts against scalar results.